Starting plazor as "plazor FILE.dat [SOURCE_FOLDER]" should open that template and fill in that source folder, exactly as if the user had picked them through the menus. That means the save question comes first, and the output folder is proposed next to the source. Today the command-line arguments are ignored, so launching from a file manager or a script does nothing useful.

Opening a template and choosing the source or output folder only happen today inside the command handlers for 35201, 36113 and 36127, behind the file and folder dialogs. The start-up code in main has no way to reach them, and it does not even keep the EditorCommands it creates. I could fake this by filling panel.sourceFolder directly, but then the save question and the proposed output folder would be skipped, and those are exactly what "as if chosen" should bring. So in this header I declare openTemplateFile, useSourceFolder and useOutputFolder, all taking the CommandContext. The command handlers and main can then share one path.

main needs the commands pointer, and it has to make the arguments absolute early, because start-up changes the current folder. The calls belong in an afterShow hook so any questions appear over a visible window. A test should check that a given path opens the template after the save question and that a source folder proposes its output folder.